SetTextColor and SetBkColor in the device-context code each carry their own copy of the same logic: look up the DC, reject an unknown handle or a colour with any bits set above the low 24, store the new colour and return the old one. Either copy could drift from the other during maintenance. The two functions should share one implementation so that they always validate and report the same way. Callers should see no change in behaviour.

Today SetTextColor and SetBkColor are line-for-line the same except for the DeviceContext field they touch. Each calls FindDC, returns CLR_INVALID when the DC is missing or when `color >> 24` is non-zero, saves the previous value, writes the new one and returns the previous. Nothing is broken, but a later fix to the validation rule, for example, would have to go into both places. I'm already folding similar pairs elsewhere, such as the outer and inner border colour lookups and the pen and font selection in tests, so this pair should go the same way.

I'll write one helper in the file's anonymous namespace that takes the HDC, a pointer to a COLORREF member of DeviceContext, and the new colour. A pointer-to-member keeps the helper small, needs no lambda or enum switch, and lets each public function shrink to one line naming its field. Another option is a helper that returns a reference to the field, but then each caller would still do its own null check and colour check, and those are the parts I want in one place. GetTextColor stays as it is because it has no validation to share.

The edge cases must keep behaving as before. An invalid handle returns CLR_INVALID and changes nothing. A colour with high bits set returns CLR_INVALID and leaves the stored value alone. A valid call returns the prior colour. Tests should check all three for both setters, and should check that setting one colour does not change the other.